Several of the GUI widget test files, and the widgets program test, do not match the project's automatic formatter. Running it over them rewrites one-line handler functions, lambdas passed as addActionListener arguments, and wrapped call arguments. This leaves noise in every later edit and makes any formatting check fail. The wanted outcome is that these test sources already match what the formatter produces, with no change at all to what the tests do or check.

Today the button test defines onPress, onRelease and onUnhover as one-line bodies. Its ReleaseListenerMayDeleteTheButton test passes multi-line lambdas to addActionListener, with the closing brace and the trailing nullptr on the same line. The formatter wants functions with their braces on their own lines. When a lambda argument spans lines, it wants every argument on its own line after the open paren, so "release" or "press", the lambda and nullptr each get a line. The check-box test has the same lambda pattern. A short one-statement lambda there fits on one line with the name, and nullptr wraps. The widgets program test wraps posix_spawn_file_actions_addopen, writeBytes and writeFile calls differently from what a wider column limit allows.

I simply apply the formatter's output rather than hand-tuning the layout. Hand choices would drift again on the next run, and matching the tool is the whole point. Nothing semantic moves. The static doomed pointer, the EXPECT_EQ inside the release lambda, the delete-then-null order and the listener registration order all stay as they are. The same goes for the concatenated script text and the open flags and mode 0600. The check is that the tests build and pass as before, and that running the formatter again over these files gives no further edits.